The -pi0, -fdr and -ntests options are checked twice. The option table validates the text, and then each command (mtcorr, amtcorr, egenes) parses and reports errors again on its own. Each option should be read and checked once, when options are parsed, so that the commands receive ready values and every command reports a bad value the same way.

Today the qvalue code has readPi0Method, validPi0Method and readPi0Setting. The option tables call validPi0Method through checkedOption. Then mTCorr, aMTCorr and run in egenes parse s.pi0 again, and readPi0Setting prints an optionValueError line on failure. egenes does the same with its own readFdr and validFdr, and the correction commands do it with readTestCount. The settings hold raw strings, which is why every command has to parse them again. I am moving the settings to typed Setting values and the tables to choiceOption, rateOption and countOption, so the commands only read .value.

For the pi0 words I want one table, kPi0Words, that both parsing and naming use. pi0MethodName then walks that table instead of having its own switch. The fallback return of "1" stays, though kOne is in the table anyway. readPi0Method and its two helpers go away, and so does the inputerror include. Callers elsewhere probably still need a look. A test should check that each word maps to its method and back, and that a bad word is rejected with the kPi0Wants message.